The table-driven test for key routing in the shell still declares a one-off local struct for its cases and reads each field through a loop variable. Other tests in the suite already write their case tables as tuples of plain values and unpack each row with a structured binding. This test should read the same way, so that a reader moves between test files without switching idioms. Its comment should also state plainly that with bindings, the key's position decides and the layout's label does not. What the test covers and what it expects must not change.

The test BoundPositionsGiveTheirActionsThroughTheShell rebinds Interact to SDL_SCANCODE_I. It then runs a table of cases through nj::routeBoundKey. Each case gives whether the key is down, the scancode, the keycode the layout labels it with, the modifier, the expected Action and the expected code. Today the table is an array of a local struct Case, and the loop reads c.down, c.scancode and so on. This works, but other tests now declare such tables as arrays of std::tuple and unpack each row with a structured binding. ReplayPace and the editor session cases already do so, and the input router and gamepad stick tests are being moved to it too. This test is the one left in the old style.

I'll declare cases as an array of std::tuple<bool, SDL_Scancode, SDL_Keycode, std::uint16_t, Action, std::uint32_t>. The loop becomes for (const auto& [down, scancode, key, mod, action, code] : cases). The names match the old struct fields, so the body reads almost the same. Only the c. prefixes go, in the routeBoundKey call, in the SCOPED_TRACE message and in the two EXPECT_EQs. The rows themselves stay as they are, brace-initialised, because std::tuple's constructor accepts each braced row here just as the aggregate did. That includes the 'E' and 'W' character literals and the plain 0 and 27 that become std::uint32_t, and the KMOD_ values that become std::uint16_t. I should make sure nothing narrows in a way the aggregate allowed but the tuple constructor rejects. These are all constants that fit their types, so I expect it to compile cleanly.

The file needs #include <tuple>. It probably gets it through gtest today, but relying on that is fragile, and the other test files changed alongside include it explicitly.

One loss is that the struct documented its columns. The keycode field carried the note "as the layout labels it". Keeping the binding name key is enough next to the AZERTY row. I'll also sharpen the comment above the test to say the position decides, "not the layout's label", since that is the point the W/Z rows make. I could keep the struct and simply name the loop bindings. However, a struct has to be declared and named in the test. The tuple keeps the table and its types in one declaration, which is the pattern the other tests now use.

The edge cases in the table must survive unchanged. They are a key-up with Alt held still reaching the game as KeyUp with 'E', and the unbound E ignored. They include AZERTY's physical W giving 'W' while physical Z is ignored, and Alt+I ignored while Alt+Return and F11 toggle full screen. Escape and right Shift give 27 and 16. F10 and a lone left Alt are ignored, as is an AUDIOPLAY key-up. I'll copy the rows exactly and check each tuple element lines up with its old field position.

No production code changes. The test already pins what matters: the route's action and code for each row, traced by scancode name and direction. It should pass with exactly the same expectations, and a build with the usual warnings should show the tuple conversions are clean.